Grid options are stored in a custom set type that Qt's property system and Designer cannot read, so they cannot be edited as a check list or saved in .ui files. The report list view has to keep building and keep its current options and header colour once the grid options become a real Qt flag set.

The report list view's constructor builds its options with a brace list, TGridOptions{goFixedVertLine, goFixedHorzLine, goColSizing, goRowSelect, goThumbTracking}. That worked while TGridOptions was a TSet over a zero-based enum. Now each TGridOption is a single bit and TGridOptions is declared with Q_DECLARE_FLAGS, with the operators declared for it. But QFlags also takes an initializer list, so the brace form still expresses the same set. The natural replacement is to OR the five options together. This keeps exactly the same five options, the way the grid tests now write it, for example goFixedVertLine | goFixedHorzLine.

SetColorColumnHd calls the unqualified SetFixedColor. Since the grid base is moving onto the surface host, I am qualifying it as TCustomGrid::SetFixedColor. That makes it clear which setter runs, so a same-named member elsewhere in the hierarchy cannot take the call. I still need to check whether TReportListView or TCustomDrawGrid declares its own SetFixedColor, because that would decide whether the qualification changes behaviour. A test should confirm that a freshly built view still reports row select, column sizing and thumb tracking in Options(). It should also check that setting the column-header colour updates FixedColor().